Writing output to a device or pipe, for example `--output /dev/null`, currently goes through the temporary-file-and-rename path. That path creates a hidden file next to the target and renames it over the target, so it would replace the device node itself. Output to such targets should go straight into them, and regular files should keep the atomic replace behaviour.

Today TemporaryWorksheet::Reserve always builds a pattern ".NAME.XXXXXX" in the target's folder and calls mkstemp. Commit then stats the earlier target to borrow its mode when it is a regular file, flushes the worksheet, and renames it over the target. Discard unlinks the temporary path. For a character device or a FIFO, that rename would put a plain file where the node was. With /dev/null it would probably also fail outright, or in the worst case clobber it, because creating files in /dev is usually not permitted. The fix belongs in Reserve. If stat on the target succeeds and the result is neither a regular file nor a directory, I point path_ at the target and mark the worksheet as in place. Callers then open and write path_ as before, with no change on their side.

Commit has nothing to rename in that case, so it just clears path_ and reports success. Discard must never unlink the target when in place. It still clears path_ and g_tempInProgress. I exclude directories deliberately, so a directory target still hits the old path and fails as before instead of being "written in place". A missing target falls through to the temp-file path because stat fails. I still need to check how callers open path_, since truncation flags on a device are harmless but O_EXCL would not be. A test should write to /dev/null and confirm it is still a character device afterwards with no stray ".null.*" file left behind. It should also confirm that regular targets still get replaced atomically.